The socket's internal detail namespace exposes four separate helpers for the plain-message wire format: building the envelope, framing the JSON, decoding a received body, and extracting the payload. Every caller has to chain them in the right order and forward errors by hand, and each step is a public seam that tests and other code can depend on. I want the detail surface to offer only whole operations: turn a property-list value into a ready-to-send frame, and turn a received body into its property-list value. The framing steps should become private, with short comments on what each one does.

Right now `socket_detail` holds `plain_envelope`, which wraps a value as message.plain._0 with originatedBy and sequenceNumber. It also holds `encode_frame`, which writes the JSON and builds one buffer with the header and the body, and refuses a body over 65535 bytes. `decode_body` logs the byte count and parses the JSON. `plain_payload` walks message, plain, _0 and falls back to the whole body if the path is missing. Only the anonymous namespace holding `kLogTarget` is private. Callers always use these in fixed pairs, envelope then encode on the send side and decode then payload on the receive side, so exposing the pieces invites misuse and spreads the same glue code around.

I'll move the four helpers into the anonymous namespace and add two composites to `socket_detail`. `plain_frame` returns `encode_frame(plain_envelope(...))`. `plain_value` runs `decode_body`, passes its error through unchanged, and returns `plain_payload` of the parsed result. Because `plain_payload` cannot fail, `plain_value` can only fail in parsing. I'm not merging the pieces into the socket methods themselves, because keeping small named steps with one-line comments keeps each one readable. `stream_error` stays in `socket_detail`.

The header that declares these detail functions probably needs the four old declarations replaced with the two new ones. Call sites in the socket and any tests that call the pieces directly also need a look and an update. Tests should pin down four things:
- a round trip through `plain_frame` and then `plain_value` on the body returns the same value;
- an oversized value is refused with an error, not a truncated frame;
- a body without message.plain._0 comes back whole as a property-list value;
- malformed JSON surfaces as an error.